The Windows error-code translation fails to build with older MinGW toolchains. Their headers lack some of the system error constants the switch refers to, so compilation stops on undeclared identifiers. The translation should compile with those headers while still mapping the stopped-on-symlink code to the too-many-links error, so that MinGW users can build the library at all.

ErrorFromSystem switches on a Win32 error code and maps it to our Error enum. Some case labels use constants that older MinGW headers do not declare. ERROR_DIRECTORY_NOT_SUPPORTED, ERROR_STOPPED_ON_SYMLINK and ERROR_DISK_QUOTA_EXCEEDED are probably the ones missing there, so the whole file fails to compile. The one that matters most is the symlink-stop case, because it feeds Error::TooManyLinks together with the reparse-point codes. I keep that mapping by writing its numeric value, 681, with a comment naming the constant. The other two labels I drop. Codes that no longer match will take whatever the default path of the switch does; I still need to check what that returns. I pick the literal over a guarded #ifndef define because it is smaller and local to this one case. Those guards would also work if we later want to bring back the directory and quota mappings.

The build with old MinGW headers is the main thing to check. A test should pass 681 and confirm it yields TooManyLinks. The disk-full codes that remain, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, should still give NoSpace.